Collections need three fixes. An empty BeginUpdate/EndUpdate bracket reports nothing today, so owners cannot use it to force a full refresh. An item class cannot customise how it moves, for example a column that should carry its nested columns along, and Insert positions new items without the subclass getting a say. There is also no way to write an item by index that copies values into the existing item and keeps its object, ID and position.

Today TCollection keeps a changedInBatch_ flag. ItemChanged sets it while updateCount_ is above zero, and EndUpdate calls Update(nullptr) only when the count drops to zero with the flag set. So a bracket with no reported change is silent, which blocks owners who want the bracket as a refresh trigger. I'll drop the flag, make the outermost EndUpdate always call Update(nullptr), and leave ItemChanged calling Update(item) only when no batch is open. An unmatched EndUpdate still returns early at count zero. The existing test that expects an empty log after an empty batch has to change: it should expect one "update all", and a stray second EndUpdate should add nothing.

SetIndex becomes virtual. Insert already calls item->SetIndex(index), so a subclass override now also positions newly inserted items, and a move through a base pointer reaches the override. A test should record these calls. SetItems(index, value) just does Items(index)->Assign(value). That way the bounds error comes from Items and the change notification from Assign, and the object, ID and slot stay put. The hand-written try/catch BeginUpdate/EndUpdate blocks in Insert, Clear and Assign get replaced by a TUpdateLock guard from updatelock.h.